The parameter of GamesOfNativeMode is named just `k`, both in the declaration and in the definition. A reader of the header or the caller cannot tell what it stands for. It should read plainly as the native mode row whose games are wanted, with the header comment to match.

GamesOfNativeMode takes a row index into m.NativeModes. It returns nothing when the index is below 1 or above the table's count. Otherwise it collects, in table order, the games whose native texts all equal those of that mode. The parameter is called `k`, and the header comment says "native mode k". That only makes sense if you already know the convention. Other functions are being given descriptive parameter names in the same pass, such as gameRow, entry and selectedGame, so this one should follow.

I'll rename `k` to `nativeMode` in both the definition and the declaration. The header comment becomes "The games of the native mode of that row…" so it no longer refers to a bare letter. The bounds check, the lookup and the loop stay exactly as they are. This is a rename only: callers pass the argument by position, so nothing else needs to change. Existing tests of this function should pass unchanged, and there is no new behaviour to pin down.